The tests still include the archive writer by its bare header name and use the short `bfw` namespace. The library now publishes its headers under an `orvobf/` include directory and nests its namespaces under `orvobf`. This extractor app test should build against that public layout, the same way outside users of the library would reach the writer. Test behaviour should stay as it is.

This ExtractorApp test builds small archives with `bfw::ArchiveBuilder` and passes `bfw::Packing::Pack` to `AddFile`. It pulls these in through `#include "ArchiveWriter.h"`. That works only while the test target has the writer's source directory on its include path and the writer lives in the flat `bfw` namespace. The library is moving to an installed-style layout, `<orvobf/archive_writer.h>`, with the writer types in `orvobf::writer`. The sibling tests for packing, extraction and threads are changing the same way, including `bfx` to `orvobf::engine`. So this file has to follow or it will stop compiling.

I could leave aliases like `namespace bfw = orvobf::writer` in the library to avoid touching call sites. That would keep the old short names alive, though, and the point is for tests to use the public names. So I'll write the qualified names directly. This file only uses `ArchiveBuilder` and `Packing`. The default-packing `AddFile` calls and `Write` keep their signatures, so nothing else in the tests needs editing. `temp_dir.h` stays a local include. The build files probably still need a look so the test target sees the new `orvobf/` include root. No new assertions are needed, because passing the existing ones against the renamed API is what confirms the move.